When a plug-in produces more channels than it is fed, such as a mono-in, stereo-out reverb on a mono file, the render keeps only as many output channels as the file has. The extra channels are lost, and they are the reason for using such a plug-in. The rendered output should contain every channel the plug-in produces.

Today a Voice has a single fileChannels list. It decides both which input pins are connected and which output pins are connected, so each plug-in output i is tied to input channel i. A mono file on a mono-in, stereo-out plug-in therefore reports the second output pin as unconnected, and that output is dropped. The cause is that one list describes two separate mappings. I'm splitting it: fileChannels stays the input mapping, and a new outputChannels gives the output-file channel for each plug-in output. connect() will use each list for its own pins. In the ordinary case the two lists are equal. makeVoice and the per-channel voices copy one list into the other, and the probe takes the model's outputChannels.

Only the single-voice layout widens. That happens when the plug-in has more outputs than inputs and more outputs than the file has channels. The output channel count then has to come from the voices rather than from the file. That count feeds the sink, the report, and the plot recorder's output side. A test should check that a mono file through a 1-in/2-out plug-in gives two output channels with the second pin connected. It should also check that an ordinary stereo file keeps its channel count.